When an exchange request or a site-map gather fails, each failure is added to a list as "URL - Reason: …" followed by CR LF. The address and the reason can carry outside text, such as a server's answer or a file name, and that text may contain its own line breaks. One failure then spreads over several lines, and the message log shows fragments as separate entries that no longer read as one failure. Each failure should stay a single line and a single log entry, with any breaks inside it kept visible rather than dropped.

Right now two places build a failure entry the same way: the site-map gather loop in GatherSiteMap and the gather lambda in ExchangeRequestWorker. Both call Format2("{URL} - Reason: {exception}.{_crlf}") directly on the raw url and on the text from DescribeCurrentException(). The list relies on that trailing CR LF to mark where one failure ends. But the exception text can quote a server's answer and the URL can come from a request file, so a stray CR or LF inside either one creates a line break the list never meant to have. Anything downstream that splits the list on line breaks then tears one failure into several entries.

I'll move the line format into one local helper, ExchangeFailureLine, so the two call sites can't drift apart. It runs both url and reason through EscapeLogControls from platform/LogWriters.h before formatting. Escaping is better than stripping because the reader still sees that the reason had a break and where it was, and the list's own CR LF stay the only real separators. The escaped strings are temporaries, but they live until the end of the full expression, so taking Range_() of them inside the Format2 call is fine. The heading line in ExchangeRequestWorker, which also carries the URL, goes through WriteLines instead of WriteLine. As far as I can tell, WriteLines writes text that may span several lines as proper separate lines. The compatibility GUI's warning gets the same switch, since it prints the whole failure message.

A test should make a gather fail with a reason that contains CR LF, and ideally also use a URL that contains a newline. It should then check that the failure list holds exactly one line per failure, with the escaped form in place of the raw breaks. It should also confirm that failures with plain text come out unchanged apart from the shared format.